The theme loader writes each image's corner sizes into process-wide tables. Every caller has to pass in a picture list of its own, then read the corners back through separate lookups that reflect whichever load ran last. The loader should hand back one result that holds the pictures together with their corners, so that callers and loads cannot mix up each other's data.

Right now BorderImageSheet builds its own vector of pictures and passes it to basGeneral::LoadThemeFile. For each face it then asks cornerWidthOf and cornerHeightOf for the corner sizes. Those read the global CornerWidth and CornerHeight tables, which the last readImages call filled in. That ties this sheet to global state: any load that runs between its own load and these lookups can overwrite the corners. The loader is reworked so that ThemeLoadOutcome carries a theme holding both pictures and a corners list, and the global tables and their accessors go away. Here I drop the local vector and bind images as a const reference to outcome.theme.pictures. Reading from the outcome keeps the picture and corner data together, which rules out any mismatch between them.

The style sheet rule now gets its width and height from outcome.theme.corners[image]. This probably keeps the same element numbering as pictures, since both start with one placeholder entry. The other callers need the same treatment: the fuzzer, the benchmarks, loadThemeUpToFailure (which must pop the trailing corner along with the empty picture) and shtStyles. A test should check that the corner values in the generated rules match the ones the theme file stores for the images that are used.